Parameter files give poor or wrong results at the edges of the number range. A finite JSON value too large for a float, such as 1e39, is refused as "not a finite number" instead of being reported as out of range. A literal no double can hold, such as 1e999, is refused only as a bare JSON syntax error at some line and column, with no field named. And a record holding negative zero does not survive a save and reload: it comes back as positive zero. Both formats should round-trip bit for bit, and each refusal should name the file, field and value.

Today `FoundValue` carries a `fitsFloat` flag. The JSON reader sets it when the value is finite and its magnitude is at most `FLT_MAX`, and only then reads `asFloat` from the text. `storeField` then refuses any Real value that is not finite or does not fit, using one message: "is not a finite number". So 1e39 is called not finite, which is false. The message should say what is really wrong, and the range checks that come after already say that. I'll drop the flag, keep only the `std::isfinite(v.real)` test in `storeField`, and let an oversized finite value fall through to the range checks. The reader keeps the `FLT_MAX` test inline, and `floatValue` stops setting the flag. I still need to confirm that every float field really passes through a range check before any conversion to float. Otherwise a huge value could be stored as infinity without a word.

The second case never reaches `storeField`. nlohmann gives up on a literal like 1e999 while parsing, and calls `parse_error` with exception id 406 rather than delivering a number. At present that becomes a generic "JSON ..." line with a location. I'll catch id 406 when we are at depth 1 and a field is current. In that case I report "source: name = token is not a finite number", using the `lastToken` argument for the text, and return false. I'll set `syntaxError` at the top of the handler so both paths mark the failure the same way. Anywhere else, a 406 keeps the old location-based message, since there is no field to name.

The third problem is in `paramsToJson`. `appendShortestFloat` writes -0.0f as "-0". A JSON reader treats that as an integer, and integer -0 is just 0, so the sign bit is lost. I'll write "-0.0" when the value is zero with `signbit` set, so it reads back as a Real and keeps its sign. Other values keep going through `appendShortestFloat`. A check on the reading side can't recover the sign once the text has become an integer, so the fix has to be in the writer.

Things to watch: positive zero must still be written as before. A subnormal like 1e-40 must still read as the nearest float through the existing underflow handling. Non-finite values still get their "has no JSON form" problem when writing.

Tests should pin down a bit-for-bit round trip in both formats of a record with -0.0f, a subnormal, the next float above 1, the int32 extremes and similar values. They should also check three messages. 1e39 should give a range message, not "not a finite number". 1e999 should give a message naming the field and the literal text. A real syntax error elsewhere should still give the file:line:column form.